When a path is dropped, deciding what to do with it is wasteful and can be inconsistent. The file is opened twice, once to read its head and once to learn its size, so a file that changes or is replaced between the two opens can be judged as a checksum list, or not, from mismatched facts. Slow or network locations also pay for the extra open. The folder check also sets aside a large fixed buffer for every drop. I want one consistent look at each file: folders still scan, checksum lists still check, and unreadable paths still show their error row.

Right now JobForDroppedPath does everything inline. It mallocs a LONG_PATH_UNITS buffer, fills it with BuildLongPath and asks GetFileAttributesW whether the path is a directory. Then it calls ReadFileAt on the path for up to LIST_HEAD_BYTES, and separately QueryFileSize on the same path. LooksLikeChecksumList gets told whether the head covers the whole file by comparing size <= length. These two facts come from two different opens, so nothing ties the size to the bytes that were read. The fixed-size buffer matches a pattern I am also removing from the copy code, where a 32768-unit cell buffer goes away.

I'll split the function into two small predicates. The folder test uses the shared long-path form (FormLongPath, then ReleaseLongPath) rather than its own buffer. I call the release on every path, so I need to confirm it is harmless after a failed FormLongPath. The list test opens the file once with OpenFileForReading, then takes QueryOpenFileSize and ReadOpenFileAt from that one handle, and always closes it. I could instead keep the path-based calls and just reorder them, but that still opens the file twice and leaves the race. Any failure falls back to false, so the caller returns JOB_SINGLE_FILE. That keeps the promise in the comment that an unreadable path is digested and shows its error row. A failed malloc of the head behaves the same way, and free on null is fine.

Tests should pin down these cases. A folder gives JOB_FOLDER_SCAN. A small valid list, read whole, gives JOB_CHECK. A list larger than LIST_HEAD_BYTES is still judged with the whole-file flag false. A missing or locked path gives JOB_SINGLE_FILE. An ordinary binary file also gives JOB_SINGLE_FILE. A test should also check that the handle is closed on every exit.